When an export has to wait for another export's lock on the same database, the wait message always says "Sekunden", even for a one-second wait ("1 Sekunden"). That is wrong German. Both the dialog and the standard-error line should use "1 Sekunde" for one second and "N Sekunden" otherwise.

Today both wait texts build the number into a fixed template. In this file, the default service writes "… es wird bis zu %1 Sekunden gewartet …" to stderr. In TExportWaitDialog::Begin, the dialog says "Es wird höchstens %1 Sekunden gewartet." The noun is hard-coded in the plural, so a wait of 1 reads "1 Sekunden". I could use Qt's plural form of tr(), but these are plain QStringLiterals with no translation set up. A small static helper on IExportClaimWait fits better. It returns "1 Sekunde" or "%1 Sekunden", and both texts drop "Sekunden" from their template and take the helper's result as their argument. Putting it on the interface keeps the wording in one place for the stderr line and the dialog. The header needs QString for this.

Only exactly 1 gets the singular. Zero and everything else stay plural, which is correct German. A test should check SecondsText(1) gives "1 Sekunde" and SecondsText(60) gives "60 Sekunden". It is worth adding a check that the dialog's WaitText label reads "höchstens 1 Sekunde gewartet" when Begin gets 1.